The RZX playback error message ("Error en la acción") is defined privately in the playback/recording code. Other places that fail on RZX files can't show the same text, so the wording risks drifting and being translated twice. The message should come from the one place where the other file-loading dialog messages live, so every RZX failure reads the same.

Right now the anonymous namespace in this file declares its own kRzxFailed through QT_TRANSLATE_NOOP in the "Mensajes" context, beside the save title and filter strings. Reproducir2Click uses it three times. It is passed to LoadFailureText when the file can't be read. It is used with FileProblem::Damaged when TRZX::Open throws RzxError. It is shown bare through ShowError when StartPlayback throws. RzxEnded shows it as well when playback stops with a failure. The file already leans on a file_dialogs namespace for load-failure handling, so that is the natural home for the message. I'm moving the constant there rather than passing the string around or duplicating it somewhere else. Then any other code that reports RZX failures uses the identical translatable text.

The local definition goes away and every use points at file_dialogs::kRzxFailed. A second definition left here would shadow or duplicate the shared one. The shared header probably needs the constant declared with the same "Mensajes" context and source text, so existing translations still match. I should check that this file includes that header. kSaveRzxTitle and kSaveRzxFilter stay local, since only this file uses them. A test, if one exists, should pin that an unreadable file, a damaged file, a playback-start failure and a failed end of playback all show the same message text as before.